The controller page tests click Update (1017) or Restore (1026) and check the notifier message, the simulated controller's writes, the link state and the field texts straight away. The page's exchange is answered on the link thread, though, so a check made right after the click can run before the answer is back and its repaint has run. The result is flaky or false results. Each press in these tests should be followed by a wait until the page's exchange has come back, so that what is checked is what that press produced.

Right now every press in the controller page tests is a bare `ButtonOf(page, id)->click()`, followed at most by a `test::Flush()`, which only runs what is already queued. The checks that follow assume the whole exchange has finished by then: `LastMessage()` is "Setup Successed:" or "Setup Failed!", `LastWrite(Cmd::ControllerWrite)` holds the bytes sent, `bench.link.Connected()` is false after a refused write, and the field text reads "84" or "300". Once the request runs on the link thread, none of that is true at the moment `click()` returns. The answer and the repaint it posts can arrive later, so the assertions race the worker.

The page can already tell whether its request is still out through `CPageWindow::Busy()`. In the shared test support I'll add a `Settle` that waits with `QTest::qWaitFor` until `Busy()` is false, giving up after 5000 ms, then flushes once so the posted repaint runs. `Press` will click and then settle. `BringForward` will settle the same way after `OnUserMessage`, so a page brought forward has its read done before a test edits it. I'd rather not sprinkle extra `Flush()` calls or fixed sleeps. A flush can't wait for another thread, and a sleep is either slow or too short. Keying on `Busy()` waits exactly as long as the exchange takes.

The cases where nothing gets sent need a thought. In `ValuesAFieldCannotCarryAreRefusedAndNothingIsSent` validation refuses the text, so probably no request starts, `Busy()` is false at once, and `Settle` returns right away. The test still sees exactly one message. The same goes for a restore answered "no" in the other suites. The failure paths are `SetRefuseWrites(true)` and the unplugged device in `FailedRestoreKeepsValuesAndClosesTheLink`, and they have to end with the page no longer busy too, or `Settle` will burn its 5 seconds. That is worth a check against the page code. `Press` ignores the false that `Settle` returns on timeout. A hang then shows up as the assertions that follow failing, not as a silent pass. The `test::Flush()` calls that come after presses on Restore can stay: they are harmless, and they keep the tests' intent readable.

The same swap applies to the start, vehicle, battery and untouched-fields tests, including the eight- and twelve-attempt counts, where the write counts must only be read once the retries are over. Fixtures that set `ctx.CurrentPage` directly will go through `test::ShowPage` instead, as `BringForward` now does. I still need to look at whether anything else in the tests clicks a button that talks to the link.

What these tests should keep pinning down after the change: the message after each press and how many messages there are, the exact bytes of the write and the read group, how many writes were made, that the link is closed after a refusal or an unplug, and that the field texts show the read-back values once the repaint has run. All of these must now be checked only after the page has settled.